Writing a workbook with millions of result rows is slow. Every row builds fresh cell texts and number formats, and rows can only be produced one after another. The writer should be able to make rows on several threads and reuse per-row buffers, so that large exports finish in reasonable time.

Today SheetTable holds a single row function. sheetCell builds a new SheetCell for each field: it trims into a new string, builds an ASCII copy, calls strtod, and builds a new format string. With millions of rows, those allocations add up. I want the workbook writer to call row from several threads, so the header must say that row only reads what it is given. A thread may also want its own row function that keeps laid-out texts between calls, and an optional rowMaker factory covers that. A shared, stateful row would need locking, which defeats the purpose. I'll name the callback type SheetRow so both fields can use it.

I'm adding sheetCellInto, which reuses the cell's strings. It has to reset kind, value and format on every path, or a stale Number could leak into a text cell. An exact integer divided by a power of ten matches strtod for up to 15 digits. Tests should check that a reused cell that first held a number and then gets blank or text input comes back clean. They should also check "-0" and that percent formats are unchanged. withProgress now counts rows under a mutex.